The downloader cannot limit its bandwidth. Every part pulls as fast as its server allows, so a large multipart download can saturate the user's link. Users want to set a maximum speed over all parts together, with 0 meaning no limit. The cap must apply from the first byte and must be adjustable from any thread while a transfer runs. A change should take effect within a fraction of a second and carry over to later transfers.

Today the loop in Run drives the transfers, runs FinishSwitch and Timers, calls NoteConnected, and then blocks in curl_multi_poll for a fixed 100 ms. Nothing throttles what the parts deliver. A RateCap type with SetRate and Wait already exists, so I mean to give the loop a RateCap, along with a shared atomic setting that the owner's thread writes. FollowRateCap, called before Run, stores that atomic and sets the cap's rate right away, so the first byte is already limited. Later changes are picked up by the loop itself. Parts that exceed the budget are held, and a new ReleaseHeld step decides which held parts go next. It starts after the last one released, so no part is starved, and it returns how long to wait. That value replaces the fixed 100 ms poll timeout, so the loop wakes when the budget allows the next release rather than spinning or oversleeping.

Pausing held transfers means libcurl sees no bytes on them, which could trip its own low-speed give-up. I am therefore making that backstop tunable through TransferTuning and passing stallBackstopSeconds into the settings. The takeover and crawl rules also need to account for the cap. Tests should cover CappedRate: no cap, a burst after a release, a genuinely slow part, and an unmeasured rate.